After a map is loaded and the Tinj Max read-back is lost, the summary message should show that value going from 5000 to unknown ("---"). When a reset is acknowledged, the message should appear only once the old values are cleared. The tests need to check both.

In lostReadBackLeavesParameterUnknown, the test already checks that a lost read-back disables TinjMaxSlider and sets TinjMaxLabel to "---". It says nothing about what the user is told. For the "map" sequence, the last message shown should end with "Tinj Max: 5000 → ---". I check only the ending of the text, so any lines above it can change without breaking the test. The other sequences probably word their messages differently, so I limit the check to "map".

In resetAcknowledged, the onMessage hook checks that ResetCmd is disabled and Timer_StatusRequest has stopped while the message is showing. I am adding a check that PumpMinLabel already reads "---" at that moment. Without it, a message shown before the labels are cleared would pass, and the user would see stale values behind the dialog. The message path probably goes through a shared showMessage helper now, which I still need to look at.